When a zip archive is being written, the writer remembers which source file went into each case-folded entry name, and the identity (device and inode) of that file. These are kept in two separate tables: the second is keyed by source path, not by entry. If the same path is added twice and the file on disk has changed in between, the later identity overwrites the earlier one. A later name clash can then be judged against the wrong file. Each stored entry should keep its own source path and identity. The repeated "4 GiB or larger" error should also be written only once.

Today `ZipArchive::Writer` holds two hashes. `sources` maps each ASCII-folded entry name to the source path, and `identities` maps that path to a `(dev_t, ino_t)` pair. In `AddFile`, a clash on the folded name is resolved by looking up `w.identities.value(*earlier)` and comparing it with the new file's identity. An equal identity means the same file is being added again, and the call returns false. Anything else fails, naming both paths. At the end of a successful add, both hashes get an insert.

The trouble is that the identity is keyed by path, while the thing being protected is the entry. If one path is stored under two different folded names and the file is replaced between the two adds, the second insert overwrites the identity recorded for the first entry. A later add that clashes with the first entry is then compared against the wrong identity. It could be refused when it should be skipped, or skipped when it should be refused. Two hashes also mean two inserts that must stay in step. The straightforward fix is one hash from folded name to a small struct holding the path and the identity together, filled by a single insert. That way the lookup on a clash reads both from the same record. Keying the identity hash by folded name instead would also work, but it keeps two parallel tables for no gain.

While I'm in `AddFile`, the message "Cannot add … it is 4 GiB or larger" is built in three places. Those are the size check after `stat`, the check inside the read loop when the file grows while being read, and the check on the written length. I'll put it in one local lambda, `tooLarge`, called at all three, so the wording cannot drift. It relies on `Fail` not returning, as the existing checks already do.

A test should pin down three cases. First, adding the same file twice under names that differ only in ASCII case returns false and stores one entry. Second, two different files whose names fold to the same value fail with a message naming both paths and the entry name. Third, and probably worth a dedicated case, a path added under one name and then replaced on disk before being added under another name still has its first entry judged against the identity it was stored with. The too-large message should read the same from each of the three checks, though reaching the 4 GiB limit in a test probably needs a sparse or mocked file.